The output settings dialog can only set one size and a JPEG quality. Several sizes at once and a cap on each file's size work only from the batch tool, and they are never stored. Users of the window want, with the pixel box, up to three more sizes, each written into its own WxH subfolder, and a per-file size limit. Both should be saved with the other settings, and a mistyped size should be refused with a message.

Today the dialog holds a ratio/box choice, width, height, a preset, quality, the keep options, the suffix and the skip option. Its accept() only refuses a suffix with a character a file name cannot hold. output::Settings already carries MoreBoxes and MaxBytes, but the comment on MoreBoxes says it is for zembrik-batch only and never stored. So the window cannot set them, and the dialog hands back an empty MoreBoxes and a MaxBytes of 0. I am adding a list of line edits, txtMoreBoxes, one per further size, where empty means none. I am also adding a spin box, txtMaxKilobytes, where 0 means no limit. I use free text in WxH form rather than more width/height spin box pairs because it keeps the extra row narrow and matches BoxFolderName.

accept() now also has to reject a further size that is not WxH, with a message, and put focus on the bad field. Result() should trim spaces, accept an upper-case X, skip empty fields and drop a size given twice. The settings reader and writer have to store these values, but only when they are in use. Tests should pin down the refusal messages, the focus, the deduplication, and a round trip through the settings file.